Sending to panels over weak field links, such as mobile modems and radio links, is fragile. When a connection drops in the middle of a pass, every remaining file on that panel fails, even if the link returns a few seconds later. A ".part" file left on the panel by an earlier cut, stop or failure is always written again from the start, which is costly for large files on slow links. Each connection also applies the panel's rate limit separately, so several connections together can exceed it.

The wanted behaviour has three parts. A lost link is retried a bounded number of times for the panel, with growing waits, and the pass continues where it stopped. A matching ".part" is continued instead of rewritten. The panel's rate limit applies to all of its connections together.

Today PanelTransfer connects each connection once. When a client loses its link, uploadIfChanged and replaceRemoteFile fail, and every file after that is a failed file for the panel. The test for a cut during an upload expects both files to fail. On a field link that drops briefly this is too harsh. replaceRemoteFile always writes the ".part" from the beginning, even when a large earlier write got most of the way. PanelTask's rateLimit is described as a limit on all connections together, but it is only carried into the per-connection settings, so each client probably counts it on its own. I plan to build one shared RateLimit in the constructor and put it into m_settings, so that every connection draws from the same budget.

For reconnection I want a bound per panel, not per connection. If a cut takes down all of the panel's connections at once, each of them would otherwise spend its own attempts, and the number of waits would multiply. So I will use kMostReconnects = 5 for the whole panel, with waits of 1, 2, 4, 8 and 16 seconds, under one mutex. A generation counter, together with m_connectedAt per connection, lets a connection that wakes up after another one already restored the link see that the link came back, and carry on without using an attempt. m_gaveUp and m_lostReason record why the panel finally gave up, so later connections fail quickly with the same reason. The stop must end the wait. Each lost client's protocol log is kept in m_earlierLogs so the error file still shows what happened. linkLost treats a failure as a lost link when the client or any range writer in m_rangeClients is disconnected. That way a range write that fails because of another connection is retried instead of counted as a file error.

Resuming is the riskier part. A ".part" may hold a different file's bytes. Before keeping it, resumable compares the last kTailCheckBytes of what it holds with the local file; this needs a positional read, sftpReadAt. A file written in ranges over several connections has holes, so its size alone does not say what was written. For that case a record from PartRecords, stored under partRecordsDir, keeps the confirmed ranges, and SplitUpload updates the record as the server confirms writes. To avoid hammering the disk, the record is saved at most once a second unless forced. Resume carries those ranges; pending() and held() give the bytes left to write and the bytes already there.

The plan must report resumed files honestly. SendReason gains Resume with the name "resume", and PlannedFile gains sendBytes, so progress and dry runs show what will actually be written. Bytes already on the panel are reported through filesFinished with count 0. Job gets a partSeen flag, so that when the comparison found no ".part" the resume check can be skipped. replaceRemoteFile also takes firstAttempt, so a retry after a reconnect behaves differently from the first try. PanelListener gets reconnecting and reconnected with empty defaults, so existing listeners still compile. The progress window can then show the attempt number out of the most.

Tests should cover several cases. A cut whose link comes back should finish the pass. A link that goes silent in the middle of a file should be detected and recovered. A ".part" left on the panel should be continued when it matches and rewritten when it does not. A large file written in ranges should continue only its unfinished ranges, checked through the offsets of the uploadRange calls. A link that never returns should show exactly five reconnect lines however many connections dropped, and still report "big.avi" in the error text and in transfer_error.txt. Finally, the panel rate limits should bound the total rate across connections.